The printing GUI tests no longer match the project's formatting rules. Their include lists are out of order: "text/gui/ApplyTexts.h" sits ahead of "text/Languages.h". Some long calls and string-list comparisons are also wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file, and any format check flags it. The file should read exactly as the formatter would leave it, with no change to what the tests do, so formatting checks stay quiet and later diffs show only real edits.

This test file prints circuits and track lists to PDF and inspects the result. It does this through a Poppler helper that runs pdftoppm and pdftotext, and through QCOMPARE and QVERIFY2 on the text and pixels it reads back. The logic is fine. What is off is layout. The include block lists "text/gui/ApplyTexts.h" before "text/Languages.h". Several statements are wrapped by hand: the pdftoppm argument list in PageImage, the chained .arg calls that build the ink/printable message, and the QStringList literals compared against the printed lines and the seen dialog captions, while the "icon %1 x %2" sizes string sits unwrapped on one overlong line. The formatter lays all of these out differently.

The cause is simply that these lines were written or edited without running the formatter afterwards. The include order follows a case-sensitive sort. "Languages.h" starts with an uppercase L, which sorts before the lowercase "gui/" directory, so Languages.h has to come first. The wrapping follows the formatter's column limit and its bin-packing rules.

Once the order is fixed the includes go "model/Tracks.h", "stock/StockFile.h", "text/Languages.h", "text/gui/ApplyTexts.h", "tools/gui/PrintCircuit.h". When a chained call does not fit on one line, the formatter breaks it one .arg per line, aligned under the first dot. That is why the box message splits into four lines even though the old version packed the calls together. When a declaration with an initializer is too long, it breaks after the equals sign and indents the right-hand side. The sizes string gets that treatment.

For the QCOMPARE calls the formatter prefers to pack as many literals per line as fit. Sometimes that means breaking after "QCOMPARE(" and putting printed on its own line. Other times it means breaking after "seen," and aligning the parenthesised QStringList under it. I intend to take the formatter's output exactly as it comes. Hand-adjusting it would make the next formatter run rewrite the file again, which defeats the point.

I considered loosening the formatter settings or adding format-off guards around these blocks so the hand layout could stay. I rejected that. The other GUI test files are in the same state: same misplaced ApplyTexts include, same hand-wrapped QStringList comparisons, and in one of them unsorted Qt headers and a mis-wrapped Start signature. Reformatting them all in one pass keeps the style uniform, and a per-file exception would only spread. None of this touches behaviour. The strings inside the literals must stay byte-for-byte the same, including the Spanish texts and the "Elija una impresora…" message. Only whitespace and line breaks move, and adjacent string literals are not split or joined.

No new test is needed, because nothing the tests assert changes. What I need to confirm is twofold. First, the file builds and the existing print tests pass unchanged. Second, running the formatter over the file afterwards produces no further edits. The header reorder is the one spot that could in principle matter, since include order can affect compilation. Each header here probably includes what it needs itself, but I should still check that the build is clean.